When another workstation changes a bill in the meantime, the error box should show only the plain "the bill changed meanwhile, refresh with F5 and repeat" message, without anything else around it. The exception type's name should also say clearly "changed in the meantime".

Today, SzamlaValtozott derives from Hiba and is built with a fixed Hungarian message. SzamlaEllenoriz throws it when the locked bill state no longer matches what the operator saw. SorAlap and AsztalAtul throw it too. The UI paths in szazalekos and kedvezmenyBekot catch it, call Frissites, and rethrow, and the error box then shows it. The class does not override hibaSzoveg, so the box uses whatever Hiba builds by default. I still need to check what that default adds, but it is probably more than the message itself. This message is complete for the operator, so I override hibaSzoveg here to return uzenet(). I do not change Hiba's default, because that would affect every other error.

At the same time I rename the class to SzamlaKozbenValtozott. The new name matches the "changed meanwhile" wording and the kozbenValtozott tests. Every throw and catch has to follow the rename: SorAlap, AsztalAtul, the workstation simulation loop that counts e.valtozott, and the main window handlers. The header comments that name the exception and the QVERIFY_THROWS_EXCEPTION checks need the new name as well. A useful test would assert that hibaSzoveg() of the exception equals its message exactly.